The fuzz helpers cover writers but give no shared way to fuzz the readers that turn plain text, such as katakana or key presses, into a melody. Each such harness would otherwise repeat the same setup and the same invariants. What's wanted is one reusable check that every text reader harness can call. It should confirm the reader leaves tempo, instrument and magic untouched, gives the same melody for the same text, and produces a record that every writer accepts.

Today CheckWriters exercises every writer on a record and requires that the record comes back unchanged. There is also CheckConverted, plus predicates like IsLengthCode and IsNamedPitch. Readers that take free text and cannot fail have no common driver, though. I want a helper that takes the reader as a plain function pointer, so each fuzz target stays a one-liner. The helper spends the first byte on StartRecord to pick the starting record, so fuzzing varies the prior state too. The rest of the bytes become a string_view of text. With an empty input there is no selector byte, so it returns early.

After the read, I check the count rules through CheckConverted. I check that every length is a length code. Only when the caller says the reader yields nothing but named pitches do I also require IsNamedPitch. Tempo, Instrument and the 8-byte Magic must equal the snapshot. Determinism is tested by reading the same text into a fresh copy of the starting record and comparing Image. Finally I pass the text as the HTML file name to CheckWriters, which stresses odd names as well. The per-reader fuzz targets still need to call this.